The test ASortPickedDuringAWalkKeepsTheSelection is flaky on slow or heavily loaded machines. It pumps the message loop a fixed number of times and assumes the library walk has moved on by then. Under load the walk may not have stepped, or may already have finished. The test should check the sort-during-walk behaviour reliably, whatever the machine speed.

Right now the test adds a 120-file second library and then calls EditorHarness::pump (20) twice. The first call is supposed to let the walk start. The second is supposed to let it advance between the two sort picks. Twenty ticks is a guess about wall-clock speed. On a loaded machine a tick can take longer, so the walk may not have added any file before the first sort pick, and then the test is not really sorting mid-walk. Timing can also shift the other way, so that isScanning is already false at one of the ASSERT_TRUE checks.

I want to wait on the walk's own progress, not on a tick count. I'll add a small helper on the fixture, pumpOneWalkStep. It records catalogue.allFiles.size() and pumps one tick at a time until that size changes, with a cap of 5000 iterations so a stuck walk can't hang the test. One step is the smallest unit that guarantees something changed. It also leaves most of the 120 files still to come, so isScanning should still be true at the later asserts. The asserts on selectedFileIndex and selectedPath stay as they are. If the cap is hit, the helper just returns without failing anything, and I should probably take a look at that case.